When a transfer read fails, the status line keeps showing whatever it last said. The line cannot be opened, the document cannot be read, or the store fails, and the user still sees "Lese aus Datei." as if reading were still going on, or sees nothing new at all. Every one of these failure paths should leave the status line showing the failure text ("Fehler"). That way the displayed state matches what actually happened.

In xziv_read, the status is set to kStatusReading before ziv_read_document is called and to kStatusDone on success. The early returns never touch m_status. That covers the TdaError check after OpenRs232 and an unreadable document, and the StoreError catch, which closes the line, writes the result and rethrows, doesn't touch it either. So a failed read leaves "Lese aus Datei." on screen, and a line that cannot be opened leaves the status unchanged. I'll set kStatusFailed on each of these three paths before the result is written, and in the StoreError catch before the line is closed. Setting it once in a shared exit would not fit, because the paths return or rethrow separately, and the StoreError path must still rethrow. The caller in Jobs::Senden gets the same treatment in its own error branches and its std::exception catch, so a rethrown StoreError also ends on the failed status there.

The tests should pin the exact status sequence. A missing or broken document should give "Lese aus Datei." followed by "Fehler". A line that cannot be opened should give just "Fehler". A store failure should end on "Fehler". The existing expectations of a lone reading status, or of no status at all, have to be updated.